Every volume editor's OK currently passes an inline closure into the shared save routine, so the order of the save gets split across two places. The save should read top to bottom in one place: own fields, then kind part, then create or update. Behaviour must stay the same, including the managed dialog refocusing the name on a too-long name.

Right now CSAStorageKindDlg::SaveVolume takes a std::function that writes the dialog's own fields. It wraps that together with StoreKind and hands the result to SASaveLinked. Each editor's OnOK, the managed, DOV and plain storage dialogs, builds that lambda inline. The sequence of the save is therefore scattered, and the header needs <functional>. The editors already override one pure virtual, OwnFieldsComplete. A second pure virtual, StoreOwnFields, fits that pattern better than a callback. SaveVolume can then take only the caption id.

Inside it, SaveThenEnd runs StoreOwnFields, StoreKind, and then Create or Update depending on IsNew. After that, SAShowLinksPending shows 8543 when the volume is stored but some links are not. This probably reproduces what SASaveLinked did, and I still need to confirm that. The managed dialog keeps its MSG_NAME_TOO_LONG check and its focus on m_edName. I move its field writes verbatim, prefix included. A test should pin down that the fields a save leaves are unchanged, as is the stay-open behaviour when links are pending on retry.